On the result screen after an identification, an impatient user can tap the bar a second time before the first tap's closing or going back has finished. Today that second tap can act again: it may report the result to the host a second time, reset the identification twice, or leave screens behind. The first tap should decide what happens, and any later tap should do nothing.

The result screen's bar has Close and Retry. Close reports the outcome to the host through the completion block. Retry goes back to the call and resets the identification. Each tap probably starts its own leaving: the screen is dismissed or popped, with an animation. Until that ends, the bar's buttons are still on screen and still answer taps. So Close, Close can report twice. Close, Retry can reset the identification while the screens are closing, and possibly keep screens alive that should go. Retry, Close can report a result even though the user chose to go back. What I want is a guard on the screen: once one bar action has started, later actions return without doing anything. I prefer that to disabling the buttons or hiding the bar. The first tap can remove the bar with the screen before the second tap arrives, and a flag on the controller covers both orders without relying on UI state.

The test should cover all four orders. For each one, it counts completion-block calls and identification resets, measured from the resets already there when the screen loads. The second tap's result is ignored, because the bar may already be gone. Between cases the test cancels any controller still current, then builds a fresh KavoniController so each case starts clean.